Every error this library reports is a single English sentence put together by concatenating strings: a file name, a colon, and fixed words with numbers or field names spliced in. A caller that wants to tell one failure from another, such as "no such field" versus "field of the wrong type", or an index entry that names a record past the end, can only match on the text. That text also cannot be translated or reworded without breaking those callers. Each error should carry a stable identity for its cause, together with the values it mentions as separate named pieces.

Today every failure here is built by hand. The index walk reports "an entry names record N of M" and "entries out of order". The field check in fields_fit reports "no field X", or "field X is of type ..., not ...". The Windows-1250 marking reports "cannot read the header" or "cannot write the header". In each case the table or file name is glued to the front with ": ". Once the sentence exists, the file name, the record number and the field name are all buried in it. Nothing about the error can be tested except by comparing strings.

The other files in this change already move the index code to a new shape: Status::corruption, io_error, invalid and locked take the subject name, a CauseId and a list of named values. So I follow that shape here instead of inventing a local error code or returning a richer struct from these functions. The name stays as the first argument, which keeps the "which file" part separate from the cause. Each distinct wording gets its own cause: EntryPastRecordCount, EntriesOutOfOrder, NoField, FieldOfOtherType, CannotReadHeader and CannotWriteHeader. I keep the two header failures apart rather than folding them into one cause with a flag.

Some of the values need care. recno and count go in as numbers, not pre-formatted strings, so a reader can use them directly. For the type mismatch I still pass the text from the local shown helper as "type" and "wanted". A type with its width and decimals is really one displayed value, and splitting it into parts would gain little. The field name goes in as "field". In the walk, the recount under the read lock stays as it is: the corruption status is only produced when the record number is still out of range after the count is refreshed, and when reading the count itself fails, that failure is returned instead.

Tests should check the cause and the named values, not the text. An entry pointing past the table should give EntryPastRecordCount with the exact recno and count. Entries out of order should give EntriesOutOfOrder. A missing field and a field of the wrong kind should each give their own cause, carrying the table name. Someone still needs to confirm that the rendered message reads as well as it did before.